Fuzzing crashes the GL driver when a script compiles a display list that, between Begin and End, calls another list that does not exist or is deleted before compiling ends. Scripts must not be able to bring down the host this way. Such calls should be refused as bad arguments, while calling lists inside Begin/End stays allowed when nothing is being compiled.

Today gl_CallList only checks that its argument is a number, and gl_CallLists only checks for a table, so a script can compile a list with NewList, open Begin, and call list 7. That list is missing, or is deleted later, and the driver falls over when the compiling ends. Nothing tracks whether a list is being compiled. NewList is a plain wrapper and EndList comes from NOARGS. I will track two flags: whether a list is being compiled, and whether that compiled list has an open Begin. CallList and CallLists are then refused while the second flag is set. I will not try to check whether the called list exists, because it can still be deleted before EndList.

To learn whether compiling is active, I ask GL_LIST_INDEX after NewList and EndList. This means NewList moves next to Begin and End, and EndList gets a real function. Between Begin and End the query gets no answer. In that case I keep the previous state rather than trusting a bogus value. Begin sets the Begin flag only while compiling. End clears it, and so does leaving compile mode.

The tests need to pin down four cases. First, CallList and CallLists are refused inside a compiled Begin. Second, calls after End and before EndList still work, with NO_ERROR. Third, COMPILE_AND_EXECUTE is refused too. Fourth, a plain Begin/CallList/End outside any compiling is still accepted.